The fuzz harness for the mappings table builds a new table for every input, with the servers, the entries and the locks, and tears all of it down at the end, including the whole mutex pool. A real child process does not work like this. It keeps one table per virtual server for its whole life, and entries come and go while the servers stay. So the harness never covers entries reused or removed in a table that lives on. The harness should keep one long-lived table across inputs, as a child does, and each input should leave that table as clean as it found it.

Right now LLVMFuzzerTestOneInput calls setUpProcess once to run apr_initialize and initQuonMutexPool. After that, every input gets a fresh table from mappingsTableNew. addServers then fills in three proxies whose active flags come from bits two to four of the settings byte. At the end the input calls mappingsTableDelete and freeQuonMutexPool, so every lock the input made goes back as it would at child exit. Each run starts from zero, and that is the gap. A child keeps one table per virtual server, and the code paths that matter over a long life never run here: removing entries, reusing slots, and leftover state in mappingProxies, mappingInfos and lastMappingIndex.

I want the table itself to live for the whole process. I will fold the one-time setup into a function that holds a static table pointer. On the first call it runs apr_initialize and initQuonMutexPool, creates the table and adds the servers. Later calls just return the same table. With that in place setUpProcess has no job left. The servers also become long-lived, so addServers should no longer take the settings byte. It should only build the proxies, names, weights and replication ids.

The settings still have to decide which servers are up for each input. I will split that out into a per-input step that writes active on each proxy's serverInfo and on table->servers.active. Since the proxies now outlive the input, weightLeft can also carry over from the last input's balancing. That would make the outcome depend on input order, which a fuzzer should avoid, so this step also resets weightLeft to the kWeights value for each server. Whatever other balancing state a proxy holds probably needs a look as well.

Deleting the table at the end gets replaced by clearing its entries. I will walk the mappings from count minus one down to zero so that removing by index never moves an entry I still have to visit. For each one I call removePropertyByIndex, then free the slot's mappingProxies entry with permFree. If there is a mappingInfo, I free its weightTable and then the info itself. Both slots get set to null so the next input starts clean, and lastMappingIndex goes back to zero. Two things I still need to check. First, that removePropertyByIndex really lowers the count and doesn't just blank the slot. Second, that permFree of a null weightTable or null proxy pointer is harmless. I should also check whether addEntries, or lookups through filterRequest or the session code, cache anything else in the table that needs resetting.

freeQuonMutexPool can no longer run after each input, because the pool now backs locks held by the shared table and its servers. Any locks an entry takes are expected to be released through the removal path, so memory should not grow across runs. A long fuzzing session that watches RSS or leak reports should show whether that holds. ignoreSuffixes is still set from the settings byte on every input, so it never goes stale.

The checks inside each input stay the same: the filterRequest result, the cut after a semicolon, and checkSession. What the new setup must pin down is that the outcome for an input does not depend on what ran before it. Running the same input first on a fresh process and then after some other inputs should give the same index and the same session result. After clearing, the mappings count should be zero.